The board tool has its own copy of the logic that names which criteria govern the proposed section (drop, sensitivity, rating, joined with "+"), differing from kelvane-calc's only in the Chinese labels. The two copies can drift apart. The board should reuse kelvane-calc's logic and keep its own labels, while kelvane-calc's output stays unchanged.

Today kelvanecalc::governingText walks dropIndex, sensIndex and ratingIndex in a fixed order. For each one equal to chosenIndex it appends a hard-coded English name ("drop", "sensitivity", "rating"), with "+" between names. The board keeps a private copy that is identical except for the labels 压降, 灵敏度 and 载流量. The only real difference is the label set. So I'll have the function take the three names as a std::array<std::string_view, 3> in drop, sensitivity, rating order. The header default keeps the English names, so existing callers produce the same text. The board wrapper then becomes a single call. I prefer this to a flag or an enum of languages, because the caller owns its own wording.

The header needs <array>. The board file needs to include calcoutput.h. A test should check the joined output for ties, such as drop and rating both equal to chosenIndex giving "drop+rating". It should also check that custom names appear in the same fixed order and that the default output is unchanged.